The app finds only Windows-style players by their windows. On a Linux desktop, players that announce themselves on the session bus (MPRIS) are never detected. The app should pick such a player up when no other player is running, show that player's own name, and follow its songs.

Today main() builds the TPlayerSession from only the window system and the clock, so the session has nothing it could use to reach the session bus. DetectPlayer looks for MediaMonkey or a Winamp-class window and otherwise settles on akNone. The session side is gaining an akMpris kind and a constructor that takes an optional media session pointer. That pointer defaults to null, and with null, bus players are never found. So main() has to create a real media session through platform::CreateMediaSession and hand it in. Otherwise the new detection path is dead in the running app.

The media session must outlive the TPlayerSession, because the session keeps a reference to it. I hold it in a const unique_ptr declared before the session so it is destroyed after it, and I pass .get() because the session does not take ownership. A platform without a bus could probably return null from the factory, and the session then simply never finds bus players. For tests, AmpInfoFor(akMpris) should give "MPRIS" with granularity 100.